The HTML export tests are hard to read and hard to maintain. Whole pages are pasted into the C++ as long string literals joined with "\n", so they never check the real CRLF output. Other tests only inspect fragments by counting tags or finding single lines, so stray output would go unnoticed. Each test file also builds its own notebook fixture. I want every exported page compared in full, byte for byte, against expected output kept as data beside the other test data. Notebook setup should be shared, so that reviewing an output change means reading HTML, not escaped C++.

Today the notebook, calendar, week and note page tests build their expected text from a shared `kHead` literal plus dozens of escaped lines, and compare it with `page.join("\n")`. That join throws away the real line endings. Only one test checks them, through `page.text().ends_with("</HTML>\r\n")`. The other tests assert on pieces. `TableOfContentsStaysBalancedForOddLevels` counts `<blockquote>` depth. `MonthStartingOnSaturday` looks up a few `<TD>` lines with `indexOfExact`. `CommentFlagOffAndUrlSections` checks that certain strings are absent. None of these would catch an extra or reordered line elsewhere on the page. `CommentFlagOffAndUrlSections` also ignores the return codes of `exportPageHTML_` and `exportCalendarHTML_`.

My plan is to compare `page.text()` against expected files under an htmlgen area of the test data, read through one shared helper. The format tests already have a private `dataDir()`/`data()` pair that honours `WUX_TEST_DATA`. I will lift that into a common support header, so the records, notebook-file and format tests can use the same reader. Going through `text()` means the CRLF endings and the final line break are checked on every page, so the standalone `ends_with` check can go. I considered keeping the counting asserts alongside the full comparison, but the full comparison is strictly stronger. For the odd-levels and Saturday cases I will keep a short comment saying what the file is meant to show: a jump from level 0 to 3 opens three quotes and closes them all, and six rows run from 23 February to 5 April.

The `Book` fixture here repeats `newHolder_`/`addHolder_`/`loaded = true`, and the notebook-file tests have the same code as free `newDoc`, `addBook` and `addNote` functions. I will point all of them at the shared records support helpers. That means this file includes the records support header instead of `MemoFile.h` directly. I still need to check that the header pulls in `MemoFile` and `MemoHolder` for this file. I will also fold `ScopedLevels` into `StubLevels`: a default member initializer calls `setNodeLevelProvider(this)` and the destructor restores the previous provider. The provider is then active exactly while the stub lives. `StubLevels` must not be copied, and the `level` map can still be filled after construction, because lookups happen at export time.

There are edge cases in the data files. Line endings are the first. If the repository or an editor normalizes them, the CRLF comparison breaks, so the htmlgen files probably need to be marked as non-text in the repository attributes; that needs a look. The reader must open files in binary mode. The content file holds a Shift_JIS path segment, where the second byte of a double-byte character must not be read as a backslash, so it must be stored as raw bytes, not UTF-8. Pages end with a line break after the last line, so each file has to match `text()` exactly, including that final line break.

`DispatchByNamingKind` repeats the same three lines for "Number" and "Glossary". I will turn them into a loop that streams the kind into the failure message, so a failure shows which kind broke. The "Daily" branch stays as it is.

For the tests themselves, each golden file should be generated once from the current output. I will check each one by eye against the literal it replaces, which should differ only in line endings, and against the fragments the old partial asserts required. These include the `23` Sunday cell, the `03/01` Saturday cell, the note link under `31`, and the absence of any `comment` text when comments are off. The tests should also check the export return codes wherever the old code ignored them. The `RangeError` for month 13 stays.